Everything in the file explorer currently lives in one flat `file_explorer` namespace, which makes it hard to tell which area a type belongs to. The WebDAV client code should get its own remote sub-namespace, and history should get one too. Tests and tools should keep building against the new names.

The shared DAV test helper names `file_explorer::DavReport` and `file_explorer::DavEnvironment` directly. It uses them in the `Reports` store, in the `Env::env` member, and in the lambda parameter of `env.report`. The DAV client header is moving to `file_explorer::remote`, so those spellings will stop resolving and the helper will fail to compile. The enum, the environment and the client themselves stay as they are.

I could add a `using` declaration inside `dav_test`, which is how the test sources handle it. But this header is included by several tests, and a using declaration in a header leaks into every file that includes it. Fully qualifying the four spots keeps the helper self-contained. The vector of reports and the callback signature must name the same `remote::DavReport` that `DavClient` passes to its report callback. Otherwise the lambda won't convert to the `std::function` it is assigned to. There is no behaviour to pin down beyond the existing tests still compiling and still recording reports.